The seven tabs of the bottom monitoring pane, and the run-parameter and total panes, are only placeholders. They show a caption and nothing about any drive. They should become real monitoring views that follow whichever drive is selected in the project tree, so the panes are actually useful.

Right now CFormViewPane takes the language handle and the settings store. For each of its kTabCount tabs it builds a CPlaceholderView, and Retranslate static_casts every tab back to CPlaceholderView to update its caption. Real views need more than a language handle and settings. They need the drive context that the frame will put together for MDI children. So I'll have the pane take the same tagViewContext that the frame builds, and create each tab through CViewFactory. The pane's context names no drive (a null machine, -1 for kind and group). That means the docked views must follow the frame's selection, probably through the new CSelectedDrive, and not hold a fixed machine.

Once the factory can return non-placeholder widgets, the static_cast in Retranslate becomes unsafe. It has to be a qobject_cast that skips views which handle their own captions. The header only needs a forward declaration of tagViewContext.

The frame must create m_selection before CreateDocks runs. It must also update the selection both on selectedMachineChanged and after a project rebuild. A test should check that the bottom tabs still get their captions and that Retranslate copes with a mix of real and placeholder tabs.